The firmware-container test helpers live only inside this one test file: the generated raw image, the raw and scrambled checksums, hex formatting, the expected text of the `cxfw` command and of the upload and flash prompts, and the routine that builds a container on a bench. Other test suites that need to drive uploads or flashes cannot reuse them without copying them. I want these helpers available to every test that works with the session bench. This file should keep checking exactly the same output and requests as before, and it should read more easily without the repeated `session::` prefixes.

Right now this file defines its own helpers in an anonymous namespace. `raw_image` builds bytes that change from block to block, so a misplaced block would change the checksum. `word` and `put_word` read and write little-endian words. `sums_of` pads the image to whole words and computes the raw checksum and the scrambled one. `hex8` and `hex` format values. `cxfw_text`, `upload_head`, `blocks_ok` and `flash_head` build the console text the tests expect. `make_container` runs `nv-term cxfw` in the bench directory and checks what it prints. Much else in the file comes from the `session` namespace: `Bench`, brought in by a using-declaration, and `write_file`, `read_file`, `connected_start`, `after_probes`, `command_error`, and the `VERSIONS`, `NOT_CONNECTED` and `QUIT_*` text pieces, each written out with its prefix.

The problem is where these helpers live. They describe how the instrument and the tool behave, and nothing about them belongs to this one suite. Any other test that wants to upload or flash a container would have to copy the checksum rules and the expected-text builders. Two copies of the scrambling formula, or of the "Enter XFW file name" prompt, would drift apart. The session support code already holds the shared expected-text pieces and file helpers, so these helpers belong next to them. I am moving them there unchanged, keeping the same names and signatures, so every call site here keeps working.

With the helpers gone from this file, I can swap the single `using session::Bench` for `using namespace session` and drop the `session::` prefixes throughout. Otherwise every moved helper call would need the prefix too, which clutters assertions that are already long concatenations. The cost is possible name clashes. The file still defines `repeat`, `dir_is_empty`, the `strings` alias, and, probably, constants such as `IMAGE` and `UPLOAD_SENT`. I need to check that the session namespace declares none of these, or calls will become ambiguous. `strings` is an alias for a plain vector, so a matching alias in `session` would be harmless, but I will check it anyway.

Some details matter for the move. `cxfw_text` uses `e2e::BANNER`, so the shared header must see that declaration. `make_container` uses gtest's `EXPECT_EQ` and `proc::run` with `NV_TERM_BIN`, so the header needs gtest, the process helpers and that macro. The padding in `sums_of` has to stay as it is: round up to a multiple of four and fill with zeros. The scrambled sum XORs each word with the fourth power of its index. `word` and `put_word` are probably still used by the corruption lambdas in `BadContainersSendNothing`, so they must move too, or stay reachable some other way. Helpers defined in a header need to be `inline` to avoid duplicate definitions when several test files include it.

I am keeping the local helpers that only make sense here, `repeat` and `dir_is_empty`. No test logic changes. The expected strings, request lists and exit codes in every test stay as they are. Only the qualification changes.

The existing tests pin this down. `BuiltOfflineByteForByte` checks fixed checksum values for a twelve-byte image and the exact container layout. `FailuresLeaveNoContainer`, the upload tests and `BadContainersSendNothing` compare full console output and request logs. If the moved helpers produced even one different character or checksum, these tests would fail. That makes them the right guard, and no new test is needed for a move like this. When another suite starts using the shared helpers, it should add its own assertions against them.